The test helper that writes fixture files fails silently. If the file cannot be opened, or only part of it gets written, the test goes on against missing or partial data, and the failure shows up later in a confusing form. Writing a fixture should fail loudly at once, naming the path and the reason.

Right now WriteFile creates the parent folder and opens the file with WriteOnly and Truncate. It writes only if the open succeeds, and it never checks the result. A failed open, a short write or a failed flush all vanish, and the caller gets no sign. Callers such as the pbxsim fixture then pass a config path that may be empty or truncated. The helper returns void, and other support helpers already report setup failures by throwing std::runtime_error, so I throw here too rather than change the signature to bool and make every caller check it.

I treat three things as failure: the open fails, write returns fewer bytes than bytes.size(), or flush fails. The message carries the path and file.errorString(), and I add the stdexcept include. An empty byte array still counts as success, because write returns 0, which equals the size. A test could point WriteFile at a path under a regular file, or at an unwritable folder, and expect it to throw.